The editor's Yes/No questions, such as "変更があります。保存しますか？" and the overwrite confirmation, can be dismissed today by pressing Esc or closing the box, and that counts as No. Two presses of Esc can therefore throw away an unsaved drawing without the user ever choosing. A question should wait until the user clicks Yes or No. Separately, Qt's own buttons and file dialogs show English while every other text in the program is Japanese. They should be Japanese regardless of the user's locale, and the program should still run in English when the translations aren't installed.

Right now MakeQuestionBox builds a plain QMessageBox through MakeMessageBox with Yes and No, makes Yes the default, and calls setEscapeButton(QMessageBox::No). QtUi::AskYesNo runs that box and returns true for Yes. The escape button is the whole problem. Esc activates it, and so does a close request, whether it comes from close() or the window manager's button. Every way out of the box other than a click becomes a silent No. For "save changes?" a No discards the drawing. So an Esc meant for some other window, or a reflexive double Esc, loses work. The platform the editor was designed for doesn't allow that: its questions only end with an answer.

Dropping setEscapeButton is not enough. QMessageBox still picks an escape button on its own when there is exactly one reject-like button, and No qualifies. I need a small QMessageBox subclass, QuestionBox, for questions only. Its keyPressEvent swallows anything matching QKeySequence::Cancel and passes other keys on, so the Y and N shortcuts and Enter for the default still work. Its closeEvent ignores the event. An answer finishes the dialog through done() without sending a close event, so ignoring close events blocks only close requests, not answers. MakeQuestionBox keeps NoIcon, ProgramTitle(), Yes/No and Yes as default, so the existing test for those properties should still hold. MakeNoticeBox stays a plain box, because closing a notice loses nothing. The Ui interface comment should say that a question is answered only by one of its two buttons.

The test should drive the real AskYesNo. A zero-delay timer finds the active modal widget, checks its text and tries one escape route: Esc, Esc twice, close(), or windowHandle()->close() for the window manager path. It then processes events and records whether the box is still visible and still modal. Only then does it click Yes or No. It asserts the box was still asking and the return value matches the click. Every route is crossed with both answers and both real question texts. If no box appears, the timer must exit the event loop rather than hang.

For the translations I want a LoadQtTranslations() that reads qtbase_ja from QLibraryInfo's translations path. An overload takes a folder so the missing case can be tested. The translator is parented to the application instance so it lives as long as the texts it translates. If loading or installing fails, I delete it and return false, and Qt keeps its English. main calls it right after the QApplication exists, before any window or dialog is built, and ignores the result, since English is an acceptable fallback.

I load Japanese unconditionally rather than following the system locale on purpose. All of the program's own strings are Japanese, so matching the locale would only give a mixed interface on non-Japanese systems.

The translation tests load once per suite and assert the result. They check that the question buttons read "はい(&Y)" and "いいえ(&N)" and that the notice's button stays "OK". They also check the accept buttons of the Qt-drawn open and save dialogs through the dialog's "buttonBox" child: "開く(&O)" and "保存(&S)". That depends on the dialogs being Qt's own widgets rather than native ones, which is probably already the case and is worth confirming. Pointing the loader at an empty temporary folder must return false.